Typing a frequency into the channel grid before the radio has been read gives a silently wrong value: with no band range known, 5000 turns into 999.99990. The typed value should be kept, only snapped to the channel grid, and the user should see why it was not held to a band.

Today `sendcell` passes `m_config.channelBand()` straight into `FrequencyNormaliser::normalise`. When no band range is known, the result is still clamped, so 5000 comes back as 999.99990. Until the radio is read or a file names a band, there is no real range to enforce, so the normaliser should only apply the step grid: 4385 becomes 4385.0000 and 5000 becomes 5000.0000. I will update the no-band rows in the normalise test to match.

The editor should not touch the status bar itself. I will read the optional band once, pass it to the normaliser, and emit a `frequencyKeptWithoutBand` signal when it is empty. I will also extend the `sendcell` comment and document the signal in the header. The window can then show a status message and clear it once `listChanged` gives a band. An empty cell still returns early, so it gives no signal. A new test should check two things. First, 4385 typed with no band is kept and signals exactly once. Second, once Band400 is selected, the same entry is clamped to 469.97500 and no further signal is sent.